When a crawl retrieves nothing at all, such as a host that refuses the connection or a page that answers 401 to wrong credentials, the command still exits with status 0. A script cannot tell that run from a successful one. Such a crawl should still print its error line, but it should also say on standard error that no page could be retrieved and exit with status 1. Separately, nothing checks that the crawl example in the command-line guide is what the command really prints. It should match on every run, whatever order the pages finish in.

Right now a crawl of an unreachable address prints one line, "error\t0\t0\tError - Could not connect to host\t" followed by the address, and exits 0. The existing test even says so: a site that cannot be reached "still makes a crawl that ran." The same goes for the basic-authentication case, where wrong credentials are tried once and the page then fails with a 401 line but status 0. The status only says that the crawl ran, not that it produced anything, so a script wrapping the command has to parse the output to notice a total failure.

I could make any error line fail the run. I don't want that. A real site nearly always has a broken link or two, and a crawl that mapped most of it has done its job. The line I'll draw is narrower: if not a single page was retrieved, the run fails with status 1 and writes "no page could be retrieved" to standard error. Standard output stays exactly as it is, so the error line is still listed and anyone reading the lines loses nothing. Both refusal tests change to expect status 1. The refused-connection test also checks for the new message. The normal crawl of the example site keeps expecting 0, and that guards the partial-failure case.

The guide, docs/cli.md, shows a sample crawl of the example site under the line "$ trellisway-cli crawl http://127.0.0.1:18080/index.html". I want a test that reads that block straight from the source tree. It takes each following four-space-indented line that starts with "done\t" or "error\t" and stops at the first line that doesn't. It removes the indent and swaps the guide's base address for the test server's. The sample should have eight such lines, and the test asserts that count so that a broken parse can't pass by matching nothing.

Page order in the output depends on which fetch finishes first, so both sides are sorted before comparing. Sorting only hides the order, though. Each page's level and size must come out the same however the fetches interleave. I'm not sure the current code guarantees that, and it needs a look. To give a race a chance to show, the test runs the crawl five times. Each run gets its own --cache-dir so that a cached earlier result cannot mask a difference, and SCOPED_TRACE marks which run failed.

Besides the code that sets the exit status, the guide itself probably needs an update: its example must be exact, and it should document the new exit status. The help text may deserve a note too. I'll also check whether other tests or callers assume a crawl of a dead host returns 0.